The health-window test helper that reads the grid into per-identifier counts is hard to read. It indexes a throwaway array of column constants inside a loop. It should read each row's Passed, BadChecksum, NoChecksum and Ignored cells plainly, with the same results, so the test stays easy to maintain.

TableRows walks every row of grdHealth and keys the map by the Identifier cell's text. It then fills the Row by looping i from 0 to 3. On each step it builds a std::array of the four column constants and picks the ith entry to know which cell to parse with toLongLong. That works, but the column order is buried in the index expression and the array is rebuilt on every step. I'd rather keep it simple: a small local lambda that returns a cell's text for a column in the current row, and a single brace-initialised Row built from Passed, BadChecksum, NoChecksum and Ignored in that order.

The order must stay exactly as before, because the test's expected values depend on which slot holds which count. Assigning a whole Row instead of writing slots one by one has the same effect for a fresh key. If an identifier repeated, the last row would still win. Row probably needs to accept brace initialisation from four long longs, which I should confirm. The existing health tests cover this; no new test is needed.